Tests can't see what each field position's renderer was actually given during a frame. The context is built per position inside the draw loop and then thrown away, so a test can only check the shared flags. Tests need to read, for any position, the exact context its renderer got in the last frame, and an all-zero context for positions that weren't drawn.

Right now fields_draw works out the layout, applies the pairing, and loops over the positions in MODE0_ORDER or MODE1_ORDER. For each one it fills a local FieldContext (for example set_alt_ap when the autopilot is connected and engaged) and, when the type is below FIELD_TYPE_COUNT, passes it to render. Once the loop moves on, that per-position context is gone. Only a few aggregate flags survive in g_fields.ctx, and those are read through altitude_field_shown and similar calls. That is why a test can't confirm that a given position got the right coordinates or flags.

My plan is to add an array of per-position snapshots to Fields, sized MODE0_POSITIONS. I assume that is the larger of the two modes' position counts, and I should confirm it. At the start of every fields_draw I clear the array, so positions left over from an earlier frame or a different mode read as zero. I store ctx just before the type < FIELD_TYPE_COUNT check. That means an out-of-range type still records what it would have received, which is arguably what "given" should mean. I also need to check that positions skipped before that point (via continue, if any) really do stay zeroed.

The accessor bounds-checks the position and returns an empty context when it is out of range, and I declare it in the header next to the other read-only helpers. A test should check these things:
- a drawn position's snapshot matches what its renderer expects;
- undrawn and out-of-range positions return zero;
- the array resets when the mode changes.